Each test class in our suite has to remember to call the unexpected-warnings guard at the top of its `init()`. Some classes have an `init()` that exists only for that one call. A class that forgets it quietly lets stray Qt warnings through. Anything that warns before `init()` runs is not caught at all.

I want this behaviour switched on once, for the whole test executable, wherever the test's main is declared.

The data tables are also a problem: clang-format wraps many rows across two lines, which makes them hard to compare. They should read as aligned columns.

Today the easy-print test turns on warning checking by calling `FailOnUnexpectedWarnings()` as the first thing in `init()`, and the executable's entry point is plain `QTEST_MAIN(TestEasyPrint)`. The layout, head-row and vehicle-identification tests do the same thing, each in their own `init()`. In the layout test, `init()` is an inline slot with no other purpose. So the guard is opt-in per class and per run of `init()`. Anything emitted in `initTestCase()`, or in a `_data` function, probably falls outside it. A new test class that forgets the line simply isn't covered.

The cleaner place for this is the test's main. I am replacing `QTEST_MAIN` with the project's `YAQ_TEST_MAIN`, and I still need to confirm that this macro installs the warning guard before any test slot runs. If it does, the per-`init()` calls become redundant, and I delete them.

In the easy-print test, `init()` keeps its real setup: building the `TestEnv`, answering boxes with `IDOK`, and taking the path. In the layout test, the `init()` slot goes away entirely. In the head-row test only the call is removed, and `init()` stays for `setUpDemo()`.

I considered keeping the `init()` calls alongside the main-level setup as belt and braces. Doing that hides which one is actually doing the work. It also leaves the old pattern around for people to copy. One place is better.

The edge case to think about is the widened scope. Warnings that previously slipped through in `initTestCase()`, in `_data` functions, or in slots before `init()` could now fail tests. I should run the whole suite and treat any new failures as real findings, not as something to suppress.

While I am in these files, I am also fixing the data tables in `tileRect_data`, `rangeTextFromTiles_data` and `pdfFailureLeavesNoFile_data`. clang-format splits some rows after the row name and leaves others on one line, so the columns cannot be read side by side. I am wrapping each table in `// clang-format off` / `// clang-format on` and aligning the columns by hand.

The row names and values must stay exactly as they are:
- the three tile rectangles, for example `CRect(-400, 270, 1500, -2500)` for the centred page;
- the range strings such as "1-3,5,7,8";
- the text ids 7091 and 7023.

The alternative would be raising the column limit globally. That would reflow unrelated code, so I am scoping the exemption to the tables only. The layout test gets the same treatment for its box-extent and text-cell tables. I am also dropping an unused `CRect rowRect` there, which could otherwise draw a compiler warning.

To verify, every data row should still run under its original name with its original values. A test that deliberately emits an unexpected `qWarning` should fail even though its class no longer calls the guard. That last check is what shows the main-level setup really covers every test.